Plotter exports have no way to cap how long a plot takes. A big figure can keep a pen plotter busy for hours. Users want to give a time budget, such as 90m or 2h, for SVG, HPGL and PLT output. The export should then leave out the lines that add least to the figure until the plot fits. Pen width should also count for all plotter files, not only SVG.

Right now the option names file declares kSpeedOption and kPenWidthOption, but nothing for plot time. PaperSettings carries the speed and pen width, but no time budget. The paper option table limits pen width to "a plotter's SVG", and RemakeCommand writes --pen-width only for the Svg format. I'll add kPlotTimeOption next to the other plotter constants. It gets a ParsePlotTime and FormatPlotTime pair that accepts 90m, 2h, 1.5h and 1h30m, limited to kMinPlotMinutes through kMaxPlotMinutes, and a ReadAsPlotTime reader. A plotMinutes field defaults to kDefaultPlotMinutes. I'm not reusing ReadAsDecimal, because a bare number would leave the unit unclear.

Other places need updating too. The help text's static_assert must name the new constants. RemakeOptionTable's subspan grows by one, since on-white moves to index 17. The remake command always writes --pen-width and --plot-time for plotter formats. Tests should cover parsing of "1h30m" and "1.5h", rejection of a bare number and of values outside the limits, and that formatting and parsing round-trip back to the same minutes.